The engine has no search yet. The position struct holds only board state, game records and a few game counters. The alpha-beta search, quiescence and root driver that are coming need working storage for each ply and a root move list that lives with the position. Without that storage, a search cannot keep its move lists, killers, principal variations or picker progress. The game counter that tracks scores for draw offers is also poorly named, and its comment should say plainly what it counts. Tests must be able to read the root list and the PV after a search.

Right now Position carries sideToMove, the game counters (bookMisses, badScoreCount, sameScoreCount, gameInProgress) and a GameRecord pointer. Nothing in it can hold search state. The new search needs a staged move picker: evasions, hash move, captures, two killers, quiet moves, bad captures. Each ply needs its own picker state plus per-ply arrays for check status, extension flags, threats, the hash move, the current move, killers, late-move counts and a triangular PV. I'll give all of these a MaxPly bound of 64 and size each array MaxPly + 1. moveStackTop needs MaxPly + 2, because a child ply's list begins where the parent's ends.

I am keeping these arrays in Position and not making them globals in the search module. The tests create a position with NewPosition and then read pos->pv[0][0] and pos->rootCount, and that only works if the state belongs to the position. For move lists I'm using one shared moveStack of MaxPly × 256 entries, with the PickerState for each ply recording listStart, next, goodEnd and leftInBatch. That gives every ply room for a full move list without allocating anything while the search runs. sortKeys needs 256 entries, since keys are computed for one list at a time. RootMove is a small struct holding the move, its bit flags (1 failed high, 2 first move failed low, 4 searched this pass) and its score. searchMoves gets one extra slot for the zero terminator.

I'm renaming sameScoreCount to unchangedScoreCount and noting that it counts consecutive draw scores. badScoreCount gets a more exact comment. Any other file that uses sameScoreCount has to be updated; newGame is one, and the rest still need a check. The tests should cover mate scores, the case where the root list is empty (stalemate or checkmate at the root), tie order in the selection sort, and the quiescence cutoff.